The map-reader benchmarks (reading the big profile map for export and import, and the third-party/QZ profile-name lookups) produce timings, but nothing says how slow is too slow. Regressions can slip in unnoticed. Each of these benchmarks should carry an explicit performance target, expressed as a ratio, so the benchmark tooling can flag a run that drifts past an acceptable bound.

Right now BM_ProfileMapReadExport and BM_ProfileMapReadImport just call ReadBigMap with the matching translator type. BM_GetThirdPartyProfileName and BM_GetQZProfileName run a lookup lambda against the reader. All four report time and nothing more. The include-expansion benchmarks elsewhere are getting the same treatment through a shared header, AXOBenchmarkTargets.h, and its AXOSetRatioTarget(state, ratio) call. Reusing that helper keeps every benchmark declaring its budget the same way, so I won't hand-roll counters in this file. I'll include the header and call the helper at the end of each benchmark function, after the timed loop, so the timing itself isn't disturbed.

The ratios are a judgment call. Whole-map reads are heavy and fairly stable, so 1.2 seems right for both directions. The per-name lookups are short and noisier, so they get a looser 1.5. For comparison, the include-expansion cases use 2.0. The ratio is probably measured against some baseline; I still need to check how the helper interprets it and whether a _Floor-style baseline benchmark is expected here. A quick run should confirm the target appears in the output for all four benchmarks.